Dive logs in DivingLog XML or UDDF sometimes carry a damaged attribute name, for example one with a NUL, a control character, a byte order mark, '$' or '~' in it. Today such a file is accepted and the damaged attribute is quietly treated as absent, so a profile point loses its time or a gas switch loses its mix and the replay is silently wrong. A file with such a name is not well-formed XML and should be refused with the same message as any other broken file. Attribute names with ordinary letters beyond ASCII must still be accepted.

When the log reader meets a start element in `LogXmlReader::step`, it counts nesting depth and refuses a file whose elements nest deeper than `maxNesting`, then reports progress. It does nothing with attribute names. Qt's stream reader checks element names strictly but takes nearly any attribute name, so "Ti$me" or a name with a NUL or a byte order mark in it comes through as a normal attribute. The importers then look up `Time` or `ref`, do not find it, and carry on as if the attribute were missing. The file is broken, but the user gets a plausible yet wrong replay instead of an error.

I want the reader to judge each attribute name on every start element and, when one is not a valid XML name, refuse the file through `refuseBrokenFile`, returning `QXmlStreamReader::Invalid` exactly as the nesting check does. That puts the refusal in the one place that both formats probably pass through, and it gives the familiar "it is not a complete, well-formed XML file" message rather than a new one.

For the check itself I could write out XML's name-character tables by hand, but getting the Unicode ranges right is error-prone, and Qt already applies the rules to element names. So names made only of ASCII letters, digits, '_', '-', '.' and ':' are accepted at once, which covers nearly every real dive log and costs almost nothing. Any other name is wrapped as `<name/>` and fed to a small separate `QXmlStreamReader` with namespace processing off. It passes only if that reader yields a start element whose qualified name equals the original. The fast path lets through a name starting with a digit, '-', '.' or ':', but the stream reader refuses those itself, so nothing is lost.

Edge cases: the equality check on the qualified name guards against the tiny document parsing into something other than the name, for instance if the name contained '/' or '>'. Names such as "Zeitö" or "état" must stay accepted, because ordinary letters beyond ASCII are legal XML names. A control character inside a text, as opposed to an attribute name, is already refused by the stream reader on its own, so it needs no new code. It is still worth pinning in the tests so that it keeps being refused.

The test should build a small DivingLog XML dive reaching 20 m at 60 s and a UDDF dive switching to EAN50 at 120 s. For each format it should damage the attribute that carries that fact with a NUL (given an explicit byte length so the QByteArray keeps it), a control character, '$', '~' and a byte order mark, and also put a control character in a text. Each of those rows must leave `why` equal to the broken-file message and return no source. The whole rows and the non-ASCII-letter rows must return no reason and a source. For those, replaying 180 s must show 20 m at index 30 of the depths, and the UDDF events must read "0 gas 1" and "120 gas 2", proving that the attributes were really read.

The new test needs declaring in the private slots next to `brokenXmlIsRefused`. It calls `replayXML` and `replayUDDF` with a pointer to a reason string, which I should confirm both accept in that form.